The window code packs the two 16-bit halves of WM_SIZE, WM_MOVE, WM_SETCURSOR and mouse-message parameters by hand, with slightly different shift-and-mask expressions in each place. WM_SIZE even shifts an unmasked signed value. Separately, the focus and active-window fields are public, and most callers read and write them without taking the manager's lock, even though the drag dispatcher's thread reads them. Packing should be uniform and correct for negative coordinates, and focus and activation state should only be touched under the lock.

Today CreateWindowExA builds WM_SIZE as (client.bottom << 16) | (client.right & 0xFFFF), shifting a signed LONG without masking it. WM_MOVE masks both halves, and NativeMouse and SendSize repeat their own variants. The cure is one constexpr MAKELPARAM(low, high) that masks each half into an unsigned 32-bit value before shifting, plus LOWORD/HIWORD and a signed PointFromLParam for the reverse direction. The private LOWORD helper in the system-command file goes away in favour of the shared one. A test should pin that MAKELPARAM(-5, -7) round-trips through PointFromLParam to (-5, -7), and that WM_SIZE carries the width in the low word and the height in the high word.

For focus and activation, the comment says "written under Lock()", but SetActiveWindow, SetFocus, ShowWindow, SyncTopLevel and the getters read the bare fields. I'll make focus_ and active_ private and reach them through accessors that lock mutex_, then update every caller. DestroyWindow still takes manager.Lock() around its focus check so the check and the clear happen as one step. I need to confirm that this outer lock and the accessors' mutex can nest without deadlocking. A test should destroy a parent whose child holds the focus and then expect GetFocus() to return 0.